During the electrode test, the sequencer holds the Instrument lock for each electrode in turn. The GUI needs that lock to show each result, but it only asks after the loop has released it. Because the mutex is not fair, the loop takes the lock back first. The electrode table then waits a whole electrode for every update and falls behind the test. The GUI should get its turn between electrodes.

Today the loop in Sequencer::ElectrodeTest takes an InstrumentLocker for each electrode, drops it at the end of the step, and at once takes it again for the next one. The lock is an error-checking pthread mutex, which is not fair. A thread blocked in pthread_mutex_lock, or one that only asks after message 24 arrives, loses to the loop taking it back. Yielding once would not help, because the GUI's request comes some time after the release. So I count the threads inside pthread_mutex_lock in the LockRecord and add LetInstrumentLockWaitersIn(quiet, limit). It naps in 1 ms steps until no waiter has been seen for `quiet`, and stops waiting once `limit` has passed. If the caller already holds the lock, it returns at once, since waiting then would only stall. The electrode loop calls it with 50 ms and 1000 ms before each hold.

The test should have a loop thread take the lock twice, with the call in between. A second thread asks only after the first release and must see step 1. It must not see step 2. A generous quiet time keeps the test from being flaky.